The call journal draws its rows through a generic tree view. On large journals this forces per-row work, and the tests have to dig into model indexes to read the current row. The journal should sit on a paged rows view that measures and fetches only the rows it shows. Tests should read and set the current row directly.

The journal view's Tree() currently returns a TDataSetTreeView. Tests read the current row with currentIndex().row(), set it with setCurrentIndex(model()->index(n, 0)), and count rows through model()->rowCount(). The journal now exposes a TDataSetRowsView instead. That view paints only the visible rows, asks the paged query for at most the pages it needs, and offers CurrentRow, SetCurrentRow and RowsModel(). So this window-journal test has to include datasetrowsview.h in place of datasettreeview.h. Where it checks that F11 moved the journal cursor to row 1, it has to ask CurrentRow().

I am not keeping a QAbstractItemView-style facade just so the old calls still compile. The new view is built around the record cursor, and the tests should use that cursor-shaped API. The other journal tests change the same way. The assertion here should still pin that the key pressed in the number field moves both recNo and the view's current row together. The focus check after Ctrl+F2 stays as it is.